Fetching archives from the FTP vault overwrites any local backup that has the same name. That can destroy a local backup without warning. A fetched archive should keep its own content under a new name instead. When a database archive and its companion are fetched together, both should take the day's next free number, so they stay a matching pair. The protocol should say under which name the archive was stored. Separately, when the server cannot be reached, the printed protocol should say why and that the upload failed. Today it ends with "Upload beendet".

Today a download from the vault writes each chosen archive into BackupDir under the name it has in the vault. If a file of that name already lies there, it is replaced. The existing test even says so: it writes "alt" into FB07.12.2026v003.CCB, downloads, and expects the vault bytes in its place. For a folder of backups that is the wrong default. The local copy may be the only one of its kind, and the user gets no sign that it is gone. I want the fetched archive to step aside to a free name, and the local file to keep its content.

The name has to be chosen per run of archives, not per file. A database archive (CCB) and its companion (CCA) share a stem and belong together. If only the companion's name is taken locally, renaming only the companion would split the pair. So I check the whole family of extensions given to listDownloads. I remember ext and ext2 at listing time, test whether any of them exists with the vault stem, and only then ask NextArchiveName for the next free number. The day is read from the name. Once one member of a pair is placed, the stem's new name is recorded, so the other member follows it to the same number. In the new test, v001.CCA and v002.CCB already lie locally, so both fetched files must land on v003. A per-file choice of name would have put the CCB at v001 and the CCA elsewhere. If the date in the name does not parse, or no number can be found, the lookup gives no name. That case probably has to fail the file rather than overwrite, and it still needs a look in the download loop.

Three things follow from the renaming. The protocol line for such a file must say where it went, in the form "… (OK, gespeichert als FB07.12.2026v004.CCB, da eine Sicherung dieses Namens schon vorhanden ist)". firstFetched must report the local name, because a restore opens that file. The old permission check also has to move. Before, it asserted that a replaced world-readable copy became private. Now the fetched file at v004 lies beside an "alt" copy that I deliberately make readable by others. The check is that the new file is still group-readable and not readable or writable by others, which shows its mode does not come from its neighbour.

The second problem is the protocol of a failed upload. finishRun took a ready-made head, and runUpload always passed "Upload beendet: ", so a run that never connected still printed "beendet". connect also only raised the error box and left no trace in the printed protocol. I change finishRun to take only the action name and pick "beendet", "abgebrochen" or "fehlgeschlagen" from ok and aborted(). When the connection fails without an abort, connect writes "Keine FTP-Verbindung möglich!" and the client's lastError, if any, into the protocol. A user who cancels should not be told the server is down, so the abort check stays in front.

A boolean on finishRun would also have worked, but it would duplicate what aborted() already tells, and every caller would have to build three strings itself. Passing the bare action word keeps the wording in one place.

The tests I add pin both behaviours. For the download, the local files keep "lokal" and no v001.CCB appears. The pair lands together at v003 with the vault bytes, firstFetched is the v003 name, and no temporary files remain. For a stopped server, the first protocol line is the connection message, the last starts with "Upload fehlgeschlagen: ", no line contains "beendet", and the error box shows the transfer error. The wrong-password test also gains the protocol expectations.